When a kit is reinstalled into a catalog that already holds it, the installer never checks whether the new kit has the same signer as the installed copy. A kit signed by another key, by a key nobody here trusts, or not signed at all is installed over the old copy with no question asked. The installer should notice a change of signer and ask the user before installing, with No as the default, naming both keys. An unattended run should refuse, print a line on stderr and end with a non-zero exit status, so that scripts can tell.

Today `onCatalogConfirmed` takes the typed path and stores it in `catalogPath`. It refuses only an empty path, then goes straight to `showProgressPage`. In silent mode `DoModal` runs `OnInitDialog`, shows the window and installs. Neither path compares the kit's origin (`kitOrigin`, from the signature check) with the origin recorded for the copy already in the catalog. `CInstallerApp::InitInstance` returns void, so an unattended refusal has no way to reach the shell.

I'll add one member, `signerKeptOrAccepted`, and call it from both places. The interactive call goes after `catalogPath` is set and before the progress page; a refusal leaves the user on the catalog page. The silent call goes in `DoModal` right after `OnInitDialog` and before any window, like the other refusals of a kit.

The comparison itself, `signer_change_at`, belongs in the install layer next to the continuity record. The dialog only shapes its result into text: one line for the recorded signer, then one for the current key. If the kit is unsigned, the welcome page's unsigned sentence replaces the second line. If the new key is untrusted, the key line is followed by the unknown-signer sentence. The question uses `kMsgBoxQuestionDefaultNo`, and only `kMsgBoxAnswerYes` proceeds, so closing the box counts as No.

The actual run re-checks the signer under the catalog's lock, so the answer has to travel with it: `processData.setAcceptNewSigner(true)` on Yes. I reset it to false at the start of each call, so a Yes given for one catalog cannot carry over after the user goes back and picks another.

Silent mode is the delicate part. It still shows the error box, which is the existing convention for silent failures, and sets `exitStatus = 1`. That member has to exist on the dialog, and `InitInstance` has to return it, so main probably needs to return that value too; that still needs a look. The stderr line carries the kit name, the catalog path and key texts. Any of these can hold arbitrary characters, so a small `printable` helper converts to the terminal's encoding and turns every control byte below 0x20, and 0x7F, into "?". This includes <cstdio> and the text_encoding header.

Four new strings are needed: changed, refused, recorded and now. The string-table test's counts go from 41 to 45, and its last identifier becomes `IDS_SIGNER_NOW`.

A parameterized dialog test should install a kit signed by key A, then re-sign it with key B. It should cover No, a closed dialog, Yes, and silent mode. For each case, check:
- exactly one box appears, with the right title;
- outside silent mode, No is the default;
- the detail text is exact;
- the exit status, and the final state (success, the catalog page, or none);
- the catalog tree is byte-identical unless the answer was Yes.